Today a value typed into the parameter list, or downloaded from it, is checked only against the Range text the row itself carries. That text comes from the list, which may have been loaded from a file, so a value can reach the drive even though the drive type's own parameter table does not allow it. Nothing stops a value that does not fit a 16-bit register either. Writes should be checked against the range the drive type's table gives each register. Registers the table does not know, and values beyond 16 bits, should be refused with a clear reason.

At present, TransferRowsOf copies each list row's value and its Range string into a TransferRow. A local ProblemToWrite then refuses a row in these cases: it has no address, its value is empty, its value has no leading number, or, when the caller asks for a range check, WithinRange(value, range) fails against that string. EditRow in the page does its own WithinRange check against the model row's range and shows a fixed out-of-range text. The trouble is where the range comes from. The list row's Range is whatever the list holds, and a list read from a file brings its own. Nothing ties the check to the drive type's table. Nothing checks that the number fits a register, so a large value could be written wrapped.

I want the range to come from the table. TransferRow will carry an optional table range instead of a string. TransferRowsOf will take the table's ParameterLimits and look each addressed row up by address and flag. No range means the table holds no such register. That becomes a distinct problem, NotInTable, and the row is never written. It is not treated as "no check", which would silently let unknown registers through. The value check moves to CheckValue against the range's limits. CheckValue already tells apart no number, out of range and beyond 16 bits, so I map those onto NoValue, OutOfRange and a new Outside16Bits. OutOfRange gets a separate range field on RowFailure carrying the table's range text. The reason string can then quote the range that was actually applied and not the list's cell.

I make CheckRowToWrite public, returning a ready RowFailure. That way DownloadRows, the flag-word source and EditRow all use one rule. The old checkRange switch goes away; every write path checks the table range. For EditRow, I build the transfer rows with the typed text in place and check that row before touching the model. A refusal is then described with the same DescribeRowFailure wording as a download, and the cell keeps its old value.

The page needs the table loaded. I add TableReady, which loads the table's rows once per identification and builds the limits. FollowDrive clears the loaded flag, so a drive of another type is never checked against the previous table. A load failure is told to the user and stops the edit. Download will probably need the same gate. The reason texts need new entries for NotInTable and Outside16Bits, and the header comments on DownloadRows and the row write should just point to CheckRowToWrite.

Tests should pin several cases. An empty value is still NotRead, so it is skipped and not failed, and it is found before NotInTable. A row with an address unknown to the table is NotInTable. A value outside the table range reports the table's range text even when the list's Range says otherwise. A value beyond 16 bits is Outside16Bits and never wrapped. A refused flag row does not feed the word written to register 255. Flag rows at register 255 must find their range through the flag, not just the address.